The panel's after-layout signal is named OnDoLayout and carries a QObject* sender argument. Every listener ignores that argument, because Qt already gives it sender(). It reads like a handler rather than a signal. Rename it to a conventional past-tense Qt signal with no arguments, and update every listener, including benchmarks and tests.

TLXColumnPanel declares a signal OnDoLayout(QObject *Sender) that fires after each layout pass. The listeners are the search and edit screens, the unit tests and this benchmark. They all connect lambdas that never read the argument. One test does check that the payload equals the panel, but that only confirms redundant data, since a receiver can call sender(). The name suggests an event handler slot, not a notification. I'll rename the signal to layoutDone() with no parameters and add a comment saying when it fires: after every pass that actually ran, for a loaded panel, not inside another pass.

Because this is a hard rename, every connect and QSignalSpy must switch to the new name in the same step. That includes both benchmark functions here, LayoutPasses and BM_BuildScreen, which count passes through it. I'll drop the test assertion on the payload. The pass counts in the tests and benchmarks should stay as they are, which shows the rename doesn't change how often the signal fires.